On the track entry form, a field whose leave rule refuses its value, such as seconds over 59 or a chart date later than today, can still let the track be saved. This happens when the user leaves the field by clicking Save, or presses Enter and the focus moves on to Save. The refusal message appears, but the click still goes through.

What should happen instead: no track is stored, the form stays in its add, and the user is back in that field. After they put the value right, one click on Save stores it with no second message. The album and loan forms need the same protection.

The field rules run on leaving the control. `ControlEvents::eventFilter` calls `LostFocus` on FocusOut, and at that moment `QApplication::focusWidget()` is already the control the focus is going to. When the user clicks Save from a refused field, the rule shows its message and pulls the focus back. The mouse click itself still lands on `cmdConfirm`, so the save runs on a form whose field was just refused. That is how a bad value, or a record the user never meant to confirm, gets stored.

I could re-check every field in the Save handler. But the rule has already shown its message, and running it again would show it twice, while the test expects exactly one. It is better to record the refusal where it happens. I will keep the target in a `QPointer` before calling `LostFocus`. If the rule kept the focus from reaching that target, the target's own `ControlEvents` (found through a new `existing` lookup, which is split out of `of`) gets marked so its click is void. Its control can ask about this when it needs to. I test `to->window()->focusWidget()` rather than the application's focus widget, because a message box may still hold the application's focus at that moment. The mark is cleared on the next FocusIn, so the corrected value saves with a single click and not two.

The Enter case differs. There is no click on Save: Enter moves the focus to Save, and the refusal fires on the way. It must neither save nor leave a stale mark that swallows the next real click. The Save button's handler has to consult the mark, and the album and loan forms need the same treatment. Their Save from the toolbar, with the focus still in the field, also has to refuse. On the loan form, an emptied loan date must not be saved as today.

The test for the track form should be data-driven. It covers seconds at 75, a chart date after today left by a click, and the same date left by Enter. For each row it checks that exactly the expected message appears, that the form is still adding, that the focus is back in the field, and that the track count stays at 6. It then types the fix, clicks Save once, and checks that the form has left adding, that only one message was ever shown, and that the column holds the expected stored value.